The hardware-article dialog tests contain two hand-written copies of the same "insert these articles into the temporary catalogue" loop. The catalogue fill used by most tests and the accent-search test each build their own INSERT statement. Their column lists already differ: the search test leaves out the export code, so its articles do not have the shape of real ones. I want one shared way to insert test articles, used by both. The accent-search test should give its articles export codes like every other article, and every existing test should keep passing unchanged.

At present `remplirArticles` holds a local array of five value strings and loops over it. For each string it runs an INSERT into Quincaillerie with nine columns, from IdQuincaillerie and CodeExport through Secable. `rechercheDesLettresDecomposees` has its own array of three strings and its own loop with a shorter column list that leaves out CodeExport, so eight values per article. The two statements are nearly the same text, yet they have already drifted apart. Any future change to the article columns would have to be made twice, and one copy would probably be missed.

The cause is only duplication. The fix is a small helper in the anonymous namespace that takes the catalogue and an `std::initializer_list<const char *>` of value strings, and runs the existing nine-column INSERT for each one. `remplirArticles` then just passes its five articles to it. A braced list at the call site keeps each test's data inline and readable, which is what the local arrays did. I add a comment listing the column order next to the helper, because every string now has to follow it.

I could give the helper a column-list parameter so the search test keeps its eight-column form. That would keep the inconsistency alive, and the column list would still be spelled out at every call. I would rather have every test article use the same full shape. So the search test's three articles gain export codes, 'CR-1', 'CR-2' and 'OE-1', placed after the id. Their labels, second labels and numeric values stay as they are. Distinct codes are probably not required by the schema, but they cost nothing and avoid any clash if a uniqueness rule exists or is added.

There are edge cases to check. Each string must now carry exactly nine values in the helper's order, so a missing code would leave the INSERT with eight values for nine columns, which SQL rejects instead of shifting Libelle into CodeExport. I need to recount the three search articles for that reason. The decomposed accent in 'Cre\u0301mone laiton' sits in a narrow string literal as before and still goes through `QString::fromUtf8`, so its encoding path does not change. Article 2 of `remplirArticles` keeps its NULL second label, which the helper passes through as raw SQL text. `std::initializer_list` needs its header available, which Qt probably already provides through its own includes, though an explicit include costs nothing.

Next to this file, the keyboard tests have the same problem: two tests repeat a loop that types "cales" and then "mastic" into the choice dialog and presses Enter. That loop moves into a shared helper there too, with the same intent. Separately, one `QTest::newRow` line in the accent-search data is only re-wrapped to match the formatter, with no change in meaning.

Because this is a refactor of test set-up, the tests themselves are the check. Every test that uses `remplirArticles` must behave exactly as before. `rechercheDesLettresDecomposees` must still find articles 1 and 2 for both the composed and the decomposed "crémone" searches, and only article 3 for "ŒILLET". If the added export codes changed what the search matches, for instance if the search also looked at codes, those rows would show it right away.